Several controls (the popup menu's Open, TPageControl::TabRect, THintWindow::CalcHintRect) measure text by hand. Each grabs the screen DC, wraps it in a TCanvas, copies the font, then detaches and releases it. This is repeated and fragile. Measuring should be a single scoped operation that always cleans up.

Today the menu's Open calls GetDC(0), wraps the handle in a TCanvas, and assigns Font(). It loops over the entries to find the widest caption and the total height. Afterwards it calls canvas.SetHandle(0) and ReleaseDC(0, measure) by hand. The page control and hint window repeat the same sequence. If anything in between ever returned early or threw, the DC would leak, and each copy needs the detach-before-release ordering to be correct. A small RAII type, TMeasureCanvas, built from a font and cleaning up in its destructor, puts that in one place.

In Open I scope the measuring canvas in its own block around the loop, so the screen DC is released before the screen-size clamping runs. That matches the old release point. The width and height results must stay the same: at least 100 wide, starting height 4, per-item line or item heights. Each caller needs the new header included. A test should check that the measured sizes do not change. It still needs a look whether TMeasureCanvas's destructor detaches the handle before releasing it, the same way the old code did.